The engine benchmarks that drive veldrix-cli operations on the simulated board only measure a Read and a Write while the machine is otherwise idle. They say nothing about how an operation holds up when another process shares the processor. They also do not show whether the long waits of an Erase hand the processor back or burn it. When a run comes out slow, there is no telling whether the engine regressed or the machine was simply busy. I want those cases covered, with each result saying how much time went to waiting for a processor. A quick smoke run of these benchmarks should also finish in reasonable time.

Today the benchmark file times whole operations through `runOperation`. It builds a `Rig` with a temporary folder, wraps `bdport` to count the microseconds the module asks to wait, and reports `waits_s` and `overhead_ratio`. It does this for a 512 K Read and a 64 K Write with checkwr, with fixed iteration counts of 3 and 2. That leaves out the two situations I care about. One is a desktop where something else takes a slice of the same core. The other is whether an Erase's long delays sleep or spin. Elsewhere `delayMicroseconds` is being taught to sleep for long waits and spin only the tail. A test for that is being written alongside (a 50 ms wait must use under 10 ms of thread CPU), and the benchmark should show the same thing at operation scale.

For the competing case I pin the benchmark to the CPU it is currently on. I use `CpuPin` and `currentCpu()`, then start a `CpuCompetitor` on that same CPU taking a fixed share, 14 %, kept as a named constant. After that I reuse `runOperation` unchanged, so the numbers are directly comparable with the idle Write. I could spin up the competitor inside `runOperation` behind a flag. Keeping it as RAII objects around the call is simpler and guarantees that the pin and the load end with the benchmark.

For the Erase I add a separate benchmark rather than bolting CPU time onto `runOperation`. Erase needs no buffer fill. The interesting figure is `cpu_share`, process CPU from `std::clock()` divided by wall time, and it is meaningless for the Write. I guard the division for zero wall time and skip with an error if the erase fails, as the other benchmark does. Since `std::clock` counts the whole process, a running competitor would pollute it. That is why this benchmark runs without one.

To make slow results interpretable, the operation benchmarks and the Erase benchmark report `runq_wait_ms`. This is the scheduler's run-queue wait from `runQueueWaitNanoseconds()`, taken around each measured stretch only, so pauses for refilling the buffer are excluded. That function returns an optional. If either end reading is missing even once, I drop the counter entirely rather than report a partial sum. The total is divided by the iteration count.

Smoke runs get their own handling. A full Write of the 512 K or 64 K chips takes seconds, so `chipFor` substitutes W27E257 when `smokeRun()` is set. The iteration counts go through `iterations()` from the shared SmokeRun header, which the hex-editor benchmark also starts using to shrink its 16 MB page-down. The temp-folder cleanup is duplicated between `Rig`'s destructor and the end of `BM_CliProcessReadId`, and the latter leaks on early paths only by luck. I pull it into a non-copyable `ScratchFolder` with RAII removal. `Rig` then holds it as its first member, so the folder exists before the constructor sets `VELDRIX_SIM_DIR`. Member order also matters on teardown: `app` is destroyed before `scratch`, so the engine is gone before its files are removed.

To verify, I check that the Erase's `cpu_share` comes out well below 1 now that long delays sleep. The competing Write should show a higher `runq_wait_ms` than the idle one. A smoke run should complete quickly on the small chip. The unit-level guarantees about sleeping are pinned by the HighResClock test rather than here.